Stretching 8- and 16-bit images for the model takes two full passes over each channel. One pass subtracts the shadows clipping and a second applies the midtones transformation. On large integer images this is slow. The stretch for these sample types should run faster, but each result must stay bit-for-bit equal to what the two separate passes produce, and progress must still be reported.

Right now DLModelBase::StretchImage selects each channel, calls image.Subtract with the channel's ShadowsClipping and then runs ht >> image. For 8- and 16-bit samples that is two sweeps over the data, and each does its own rounding. An 8-bit sample has only 256 possible values and a 16-bit sample has 65536. So I can build one table per channel that maps every value through the subtraction and then the transformation, and apply it to each sample in a single pass. I keep the existing path for float samples and 32-bit integers, because a table there is either impossible or too large; an `if constexpr` on IsFloatSample and the sample size decides which path runs. The tricky part is matching rounding exactly. The subtraction works in sample units, so I shift by -c0·MaxSampleValue and clamp through FromScaledValue. I skip the transformation when ht is an identity, as the pipeline would. Progress is reported in blocks of rows, and only when a callback exists. The function must also handle an empty image or selection, honour the selected rectangle, and call EnsureUnique before writing.

The test has to pin down bit equality. I fill a gray view so that every sample value appears, with i modulo (max+1) over 512×512 pixels. I stretch it through StretchImage and compare it with memcmp against an owned copy that is put through Subtract and then HistogramTransformation. I cover both bit depths and two STFs with different c0 and m.